The new source-file check needs to report problems with messages that embed details such as a folder name or an earlier catalogue line number. The text helpers offer no way to drop values into a message pattern. Word order differs between languages, so values need numbered placeholders. A stray "%" must be left as it is.

The text helpers offer trimming, decimal_text and right_align, but nothing that builds a message from a pattern. The source check reports things like a repeated number "at line N" or a case collision with another folder. For those it needs a small fill_in that takes a u32 pattern and a handful of values. I prefer numbered "%1" to "%9" placeholders over sequential ones. Japanese messages may want the values in a different order, and a value may appear twice.

The rules need pinning down in the test. "%N" is replaced only when value N exists. Otherwise the "%" and the digit stay as they are, so "%3" with two values and "%0" survive untouched. A lone trailing "%" and a "%" before ordinary text like "100% と" are also kept. The test should cover reordering ("%2、%1"), repetition ("%1%1"), and each of those leftovers. It should print the pattern as UTF-8 on failure so that a failing row is readable.